At start-up the main window loads the welcome page and the menu page before it has appeared on screen. That loading delays the first paint, so users wait longer to see a window. Those page loads should wait until the window has been painted once.

Right now FormShow calls FCenterView->ShowWelcome directly. The OnEngineReady handler calls frame->LoadPlayer("menu2.html") as soon as the engine signals. Either one can run before the window's first paint, which event() logs as "First paint", and that delays the point where start-up is measured to end. I want to defer both loads with a small queue. If the window has not been painted yet, the work is queued. On the first Paint event I post a queued call, so the work runs after the paint finishes rather than inside the paint handling, and the queue is swapped out before it runs. If the window is already painted and the queue is empty, the work runs at once.

The menu lambda now holds a QPointer, so a frame deleted while it waits is skipped. A test should check that neither page loads before the first paint, that both load after it in order, and that a late OnEngineReady loads at once.